Log messages often carry text that comes from outside, such as SQL statements, server error messages and names. Today that text goes into the log unchanged. An embedded newline or carriage return splits one entry into several lines, and a continuation can look like an entry of its own with its own apparent prefix. Other control bytes also end up raw in the file or on stderr. Every logged message should stay on one line, with control characters shown in a visible escaped form. The newline that ends an entry should stay. This applies both with configured log targets and with the plain stderr fallback.

There are two paths in `log_vmsg` today. With no targets configured, it expands the format and hands it with the caller's arguments straight to `vfprintf(stderr, …)`. With targets, it builds a line prefix of `n` bytes in `text`, then `vsnprintf`s the message after it and passes the line to each target's `emit`. In neither path does anything look at the bytes the arguments produce. A `%s` holding "foo\nbar" therefore writes two physical lines, and only the first carries the prefix.

Escaping each argument is not practical. That would mean parsing the format to find string conversions, and `%c` or widths would still slip through. Escaping the fully formatted message is simpler and covers everything. I'll add one helper that copies the formatted message into a bounded buffer. It writes `\n`, `\r` and `\t` for those three, `\xNN` for other bytes below 0x20 and for 0x7F, and copies all other bytes unchanged, so UTF-8 above 0x7F is kept. A newline that is the very last byte is kept as is, because most formats end with one. One consequence is that a newline placed deliberately in the middle of a format string will now show as `\n` too. I think that is acceptable. In the target path the prefix is not touched, since it is our own text.

The main edge case is truncation. Escaping can make the text up to four times longer. The helper should stop before an escape that would not fit rather than write half of one. If the source ended in a newline, the cut line should still end with one. When there is no room left, the newline overwrites the last character. This needs at least two bytes of room, and with zero room the helper does nothing.

Each path also needs its own buffers. For targets, I'll format into a local `message[kLineSize]` sized `sizeof message - n`, then escape into `text + n` with `sizeof text - n`. Whether the two sizes match should be checked against the declaration of `text`. On stderr there was no length limit before, and I don't want to add one. So I'll measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, and return if the result is negative. Then I'll size a `std::vector` at len+1 for the raw text and len*4+1 for the escaped text, which is the worst case. After formatting, escaping and `fputs`, the vectors free themselves. This is why `<vector>` is needed.

Tests should cover these cases:
- An argument with an embedded newline produces a single line containing `\n`, plus the trailing newline.
- A tab, CR, 0x01 and 0x7F come out as `\t`, `\r`, `\x01` and `\x7f`.
- Multibyte UTF-8 passes through.
- A message that overflows the line cuts cleanly at an escape boundary and still ends with a newline.
- The stderr path prints long messages in full.